Pavisk components need two things their article lines can't give today. First, each component's order line (103) should be able to carry a kind value along with the article, quantity 1 and zero sizes; today the line has no kind. Second, more components need to look up their article in the program's article table. The lookup should be shared so the long argument list isn't copied into every component. Existing callers must keep working unchanged.

Right now PaviskComponentArticleLine builds an ArticlePositionRecord with the component's box, the article, quantity 1 and a zero size, then makes it under CHILD_POS_103. There is no way to set the record's kind. The BEIMOEBEL_FUSS component reads the manufacturer and program globals itself and calls CQXArtikelTools::GetArtikelNrFromProgTable with its dims, type id, the foot key and a long tail of empty strings, -1 and nullptr. Copying that call into each new component would be error-prone. So I'll add a helper that takes the component, type id and key, reads manufacturer and program from the component's globals, and returns the table's result, probably "" when no row matches. The artikel tools include moves to this file. The foot component then calls the helper and drops its own reads of the globals and its include.

For the kind, I'll give PaviskComponentArticleLine an optional long parameter that defaults to nullopt and pass it into the record's kind field. Existing two-argument callers then compile unchanged and presumably produce the same line as before. An overload would also work, but it would duplicate the record setup. The header needs <optional>.

The test fixtures need to serve manufacturer-wide tables such as "texte" under a "_global" key, without a program prefix. Tests should pin down three things: the foot still gets its article from the -q-artnr table, a line made without a kind leaves kind unset, and a line made with a kind carries it.